On the field map, a Ctrl press picks up a whole loop. When both loops overlap, as they do right after Copy loop 1, a Ctrl press always grabs the same loop, the one drawn on top. There is no way to reach the one underneath. Plain presses on stacked points already handle this: they go to the loop being worked on, and a second press on the same spot takes the other. A Ctrl press should choose between overlapping loops in the same way.

Today EditPress splits on Ctrl. A plain press goes through PressedHandle, which keeps a HandleStack of the handles at the pressed spot and steps Taken on a repeat press within SameSpotPixels. A Ctrl press calls LoopAt, which returns only the first loop the pixel is inside, scanning from the last shown loop down. So overlapping loops always yield loop 2, ignore m_preferredLoop, and cannot be cycled. I'll generalise the stack rather than add a second one for loops. PressedHandle becomes PressedTarget(pixel, wholeLoops), and the struct becomes TargetStack with a WholeLoops flag and Targets. That way plain and Ctrl presses share the cycling logic, and a press of one kind never cycles a stack built by the other. OnStack takes that flag too.

The loop list comes from a new LoopsAt that puts preferredLoop first. LoopAt stays as the front of that list, so the context menu can pass m_preferredLoop as well. There are two edge cases. HandleUnder must only reuse a stack of handles, so it passes false. Hover resets the stack on distance alone; otherwise moving over a Ctrl stack would drop it. A unit test should pin the LoopsAt order for preferred -1, 0 and 1, and an empty result outside both loops. A widget test should show a Ctrl drag moving the loop the user chose.